In the main window, label and button texts can be cut off when a gadget is too small for its font. They should always show in full. The path fields also have no working undo and redo: typing, pasting, composing and dropping should undo as the user expects, and the field should still reject every character except N, E, S and W.

The window header now declares two free functions, PathKeyFilter and PathInputMethodFilter. The window file uses them through a private TPathKeyFilterObject, an event filter that drops key presses and input-method events the path letters don't allow. A filter that only discards events can't shape what gets pasted or dropped. It also can't make undo steps line up with what the user sees. The field and its filtering belong in their own widget, so I'll move them into a separate path field component and build the two path gadgets directly as TPathField. That lets the window header drop the filter declarations and the QKeyEvent and QInputMethodEvent forward declarations. Whether the filter functions survive, and in what form, needs checking in the new file.

For the texts, I'll add a private FitTexts to TMainWindow that gives labels and buttons a font in which their text shows whole. The fitting logic goes in a shared helper, and button sizes are measured through QStyle and QStyleOptionButton so the button's frame is counted. FitTexts probably needs to run again whenever the gadgets are resized. Tests should pin down that each text fits its widget. They should also cover the undo and redo cases: typing in two places, pasting over a selection, pasting with Shift+Insert, pasting with foreign characters, composing, and dropping. Each case should check the text, caret, selection and the worker's path after undo.